When `\mathit{Việt}` is copied to LaTeX, only the decomposed accented letter keeps its italic styling. The surrounding plain letters "Vi" and "t" come out unstyled, so the pasted text loses the italic font on most of the word. Every letter of a styled word should keep its style after a round trip.

Today the round-trip test for `\mathit{Vi\u1EC7t}` expects "Vi\underset{.}{\textit{\u00EA}}t". The letter ệ is split into ê plus a dot-below and gets its own `\textit` wrapper, but the neighbouring ASCII letters are emitted bare. That means the mathit style is dropped for them when the run is broken apart around the accented character. The other cases in this table show what it should look like. For example, `\mathrm{\u0111\u1EC5}` re-wraps each piece in its style command. So the serializer probably needs to close the style at the accent boundary and reopen it afterwards, rather than letting the plain letters fall out of it.

The expectation I want is "\mathit{Vi}\underset{.}{\textit{\u00EA}}\mathit{t}". The leading and trailing plain runs each get their own `\mathit` group, and the accented middle keeps its current form. I'd rather emit separate groups than wrap the whole word in one `\mathit` containing `\underset`, because that matches how the neighbouring cases already serialise each segment. The serializer code still needs a look to find where the style is dropped. The test should pin down that both ends of the word carry the style, and that the accented letter's output is unchanged.